Stripping a segment from a photo in place is refused on a nearly full disk, even when the volume has enough room for the work. On NTFS, FAT and exFAT, writing over bytes the file already has takes no new space, so the free-room check should not block the cut. On ReFS it does take space, because changed blocks go to new places, so the check must stay there. Separately, the engine needs to create a file only when the name is still free, and to move a finished file over the original reliably.

Right now the Windows FileStream opens a file either with OPEN_EXISTING or with CREATE_ALWAYS. Nothing in it can say whether an overwrite takes new room, so the only input for the room decision is RoomOnVolume, the free space. The in-place cut compares that against the tail's size and refuses when it is short. That is wrong on volumes that overwrite in place. I am adding a virtual OverwriteAllocates(offset, count) that the cut can ask first, so the room check applies only where the answer is yes.

On Windows I decide this from the file system name. GetVolumeInformationByHandleW on the handle we already hold gives that name, so no extra open or path lookup is needed, and a match against "ReFS" answers the question. The header describes more cases, such as shared or packed blocks, but here the ReFS name is the only signal I use, and the offset goes unused. If count is zero or less, the method returns false without making a call. If the query fails, the result is also false. I want a second look at whether that default fits every caller.

For the replace route, Mode::CreateNew maps to CREATE_NEW, so an existing name gives "Cannot create file" instead of being truncated. MoveFileOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename reaches the disk before it returns. It is noexcept and returns an error code. A failed wide conversion that leaves an empty name becomes ERROR_INVALID_NAME, and an allocation failure becomes ERROR_NOT_ENOUGH_MEMORY. CanReplaceOpenFile returns false, because our share-mode-0 handle blocks a rename onto the file. LinkTarget returns the path unchanged here. The POSIX side probably needs matching pieces, and that still needs a look.

In the tests, FaultyStream overrides OverwriteAllocates so a test can force the answer and record the offset and count it was asked about. A parameterized case should pin down two things. A cut with too little free room goes ahead when the overwrite takes no room. When it does take room, the cut is refused with the disk-full error before any write. The Windows floor-strip reference helper should follow the same rule: with the safety calls it checks free room only on ReFS.